A weekly schedule that has no weekdays configured can crash the scheduler. The due-task check guards against a missing weekday list, but the catch-up path that finds a task's last occurrence does not, so it dereferences an empty optional. A weekly task with no days set should never be treated as due or as having a past occurrence. Every caller should handle this the same way, without each one having to remember its own guard.

Right now `on_weekday` takes the whole `Schedule` and unconditionally dereferences `*s.weekdays`. In `collect_due_tasks` the Weekly case checks `s.weekdays` before calling it, so that path is fine. In `last_occurrence` the Weekly filter calls `on_weekday(s, local.weekday)` with no such check. A weekly schedule that has a time but no weekdays reaches that call and dereferences an empty optional, which is undefined behaviour and probably a crash during catch-up.

I could add the missing `s.weekdays &&` in `last_occurrence` to match the other caller. That leaves the same trap for the next caller, though. I'd rather move the guard into the helper. It will take the `std::optional<std::vector<std::uint8_t>>` directly and return false when it is empty, which means "no weekdays means never." Taking just the optional also makes clear that the helper reads nothing else from the schedule. Both call sites then pass `s.weekdays`, and the redundant `s.weekdays &&` in `collect_due_tasks` can go. With no weekdays, `last_occurrence` skips every candidate and returns `std::nullopt`, and the due check yields no slot. An empty but present vector already behaves like that through `std::find`. I'll also split the long insert/push_back line in the slot branch for readability; that doesn't change behaviour.

Other places may dereference `weekdays` or call `on_weekday`, and they still need a look. Tests should cover a Weekly schedule with a time set and `weekdays` unset. `last_occurrence` should return nullopt for it, and `collect_due_tasks` should report it as due in neither the normal pass nor catch-up. A Weekly schedule with valid days should still match on its weekday at its time.